The check that refuses to move a shop into a database that already holds shop tables or a schema version can only run inside the move itself. Other code, such as a caller that wants to warn before starting, should be able to run the same check up front and get the same refusal message.

Today checkTargetIsEmpty sits inside the anonymous namespace. It looks for each name from Schema::tableNames() in the target, adds lms_schema when userVersion() is nonzero, and throws Failure listing whatever it found. Because of the anonymous namespace, only this file can call it, presumably from copyShop or its helpers. To let other code ask the same question, I move the function out of the namespace, unchanged, next to copyShop, and declare it in the header with a note that it throws Failure when the target already has a shop table or a schema version. I could have written a separate bool-returning check for callers instead. But then there would be two definitions of "empty" that could drift apart. The refusal text would also have to be built twice.

The function moves below Snapshot and the other helpers, so I need to make sure no helper above that point still calls it. Internal calls in copyShop come after the new definition and the header declaration, so they stay fine. A test should cover three cases: an empty database passes, one existing table is named in the Failure, and a nonzero user version alone reports lms_schema.